The history command can only select an instrument by a serial number it had before or after a transfer. A write that changes an instrument's serial number renumbers it, so its earlier and later rows end up scattered under different numbers, and the user has no single query for one physical instrument. I want `history --instrument S` to show every row of the instrument that holds S now (or held it last), under each number it ever had.

At present the history option table offers `--serial`, which keeps rows whose serial before or after equals S, along with action, result and time filters. Nothing follows a renumbering chain. In this file I need a new `kInstrumentWanted` row that stores the value in `invocation.instrumentWanted`. I add it to `kHistoryOptions` beside `--serial` and widen the synopsis so it lists `--instrument S`. The help text has to make clear how it differs from `--serial`: it means the current or last holder of S, counted across renumberings. I also tidy the include order, moving `record/HistoryTime.h` after the device headers.

The real work is in the history printing. The record is read forwards once to collect the renumbering writes and to fix which instrument owns S. Then each row is judged by the number it carried at its position in the record, so a number that is later reused by another instrument is not mixed in. That needs a `restart()` whenever `printRows` reads the source again. The value probably goes through `serialWanted` so that 42 means 00000042. How this combines with `--serial` is still open. The department path also still needs a look. Tests should cover these cases: a chain of two renumberings; a number that is freed and then taken by another instrument; a number that appears in no row; and the two-pass table printing.